The configuration file tests are slow and hard to read. One test sleeps on purpose to prove that a second write open gives up after about a second. Another parks a waiter thread behind a fixed 600 ms pause. Several tests also re-check details that other tests already own, such as the borrowed view refusing writes, case-sensitive section lookup and key listing. I want this file trimmed to its core checks: write-then-read round trip, concurrent writers losing no update, unparsed-file healing, and the cached view leaving the file alone. The suite should run quickly and each behaviour should be tested in one place.

Today the file has several tests that depend on wall-clock time. SecondOpenWriteFailsAfterAboutOneSecond holds a file with OpenWrite(1), opens it again from a thread, and requires the wait to fall between 0.9 and 2.0 seconds. The tail of the concurrent-writers test starts a waiter with OpenWrite(10), sleeps 600 ms through platform::SleepMs, and then checks that the waiter has not opened the file yet. Each of these costs real seconds on every run, and each fails when a loaded machine stretches or compresses the timing. They need the atomic and clock headers only for that purpose.

I plan to delete the one-second test and the waiter segment, and rename the remaining test to ConcurrentWritersLoseNoUpdate so its name describes only what it still checks. I also drop the <atomic> and "platform/clock.h" includes, since nothing else in the file uses them; <chrono> and <thread> stay because the concurrent-writer test still uses threads. I considered injecting a fake clock so the timeout could be checked without waiting. I decided against it because it means changing how ConfigurationFile waits just to serve one test. I still need to check whether the timeout and the waiter-gets-the-renamed-file behaviour are exercised anywhere else. If they are not, that gap should be covered at a level that tolerates timing rather than kept here.

In the round-trip test, several assertions repeat state that the next line already implies. IsNew and IsClosed before opening, and IsClosed right after OpenWrite, add little once OpenWrite succeeds and IsNew and IsOpenForWrite are checked. The same goes for the closed state after OpenRead. The case-sensitive FindSection check and the ListKeyNames check are about document navigation, not about this file's open, save and lock behaviour, so I take them out of this test. The parts that matter stay: the file exists after a write open, the section number survives a save, SaveCompact fails after OpenRead, and a read open releases the file while a write open holds it.

For CachedViewNeverTouchesTheFile, the point is that the view shares the document and never opens or saves the file. I replace the separate getter and setter checks with one assertion that view.GetRoot() equals file.GetRoot(). I keep the IsOpenForWrite check and combine the four open and save calls into a single EXPECT_FALSE over their disjunction. A comment points to Configuration.BorrowedDocumentIsReadOnly as the place that owns read-only behaviour, so the SetKey refusal and the key read do not need repeating here. I should confirm that test asserts the refusal as I expect.

One edge case matters with the combined assertion: if any single call returns true, the failure message will not say which one. I accept that because all four are expected to be false, and a regression in any of them can be traced quickly by hand. The byte-exact check of c.xml after the owner saves stays. It is what proves the view wrote nothing of its own.

Other test files are being trimmed in the same way, dropping redundant or duplicated cases and compressing repetitive assertions, so this fits the broader cleanup. Afterwards the file should still show four things: concurrent writers lose no update and leave exactly one entry in the directory, unparsed text heals on save, a read-only open never saves, and a borrowed view never touches the file.